The gallery tool's output directory holds the printed case book, but not the new printed worksheet of practice strips. So the worksheet cannot be reviewed alongside the screens, the practice strips and the case book. The gallery run should also write a worksheet PDF of twelve strips. It should use a fixed seed so the pages are the same on every run, and it should be written next to casebook.pdf. If the worksheet fails to write, the tool should report it and exit with failure, just as it does for the case book.

Today, the end of the gallery's main writes casebook.pdf dated today through writeCaseBook. If that fails, it prints the reason to stderr and clears ok, so the process returns 1. The header comment lists everything the tool writes, and a fixed seed, kPracticeSeed, already keeps the practice strips identical between runs. The worksheet writer now exists as writeWorksheet in print/worksheet.h. It takes a path, an options value of seed, strip count and cases, and an out-reason. The gallery simply never calls it.

I'll add a call right after the case book and reuse the same reason string and error pattern. It goes through its own `if`, so a case book failure doesn't stop the worksheet from being attempted, and either failure makes the exit code 1. I want the sheet reproducible, so I'll use a named constant, kGalleryWorksheetSeed, set to 20240611. I'm not reusing kPracticeSeed, because the worksheet benchmark already uses 20240611 and sharing the value keeps the gallery's sheet and the benchmarked sheet the same. The count is 12, which matches the command line's default strips. An empty case list means all the rhythms. The PDF still carries today's date from the writer, so the file is not byte-identical between runs, and the comment should say only that the pages are the same.

The header comment needs to name DIR/worksheet.pdf and explain its seed and date. On the test side, the gallery test that checked only casebook.pdf should loop over both files and check that each opens, starts with "%PDF-" and passes a size floor. The floor drops to 50000 because a seven-page worksheet is probably smaller than the book. Reading the pages back belongs to the worksheet's own tests.